The helpers and flags that the analysis windows, the drawing code and the tests all depend on live in an export-state header under the `exports` namespace. These include the picture size check, the output-path resolver, acquisition loading, image mapping, the running-call flags and the DC-target flag. That makes general plumbing look like it belongs to the exports layer. It should be available from core headers without the `exports::` qualification, and behaviour should stay the same.

Today this test file includes "exports/ExportState.h" only to reach `exports::TargetIsDC` and `exports::outputPath`. Other files use the same header for `pictureSizeOk`, `loadInto`, `mapImage`, `drawImageToFile`, `FlagScope` and `CreateRunning`. Those are not export concerns. They are picture-file rules, acquisition loading and run-state flags, and hanging them off the exports namespace couples analysis windows to the export layer. I am splitting them by concern. Picture sizing, output paths and the DC-target flag go into core/Pictures.h. The running-call flags and `FlagScope` go into core/RunFlags.h. Acquisition loading and image mapping go into acq/CurrentAcq.h. `drawImageToFile` moves under `draw::`. I could keep ExportState.h as a forwarding header, but that would keep the wrong dependency alive. I'd rather update every includer.

In this test, that means including core/Pictures.h and core/RunFlags.h and writing `TargetIsDC` and `outputPath` unqualified. I need to confirm the new declarations sit at a scope where the unqualified names resolve here and in the windows (Stabilo, 3D, Repart, the analysis window base), and that nothing else still references `exports::` for these names. The existing assertions should pin the behaviour unchanged. `TargetIsDC` should still be false after the mosaic file save, and the 32×32 "_SYSTEM.BMP" should still land at `outputPath` with the expected BMP size. The LiveView and Electro tests should keep returning -3 under a `CreateRunning` scope.